Only the natal wheel has its aspect-panel groups under their design names and its own handling of the tool strip's buttons. The second-moment, arc-moved and directed bi-wheels each need the same controls (including the transit groups) and the same save-image, print, panel, help and close behaviour. Today that means repeating the wiring in every wheel. The natal wheel should share that behaviour instead. The directed bi-wheel should also open from the chart dispatch like the other two.

Today CirChart declares chkDrawPlan, optOrbPlan, optTocPlan and the three cusp controls itself, and fills them in its constructor from aspectGroups[0] and [1] by position. Its ToolButtonClicked override switches over every button. SaveImg, Print, Exit and Help go to its menu handlers, and Save runs the write-chart-file hub command. Asp is handled again, even though the tool strip's lambda already sends Asp to ShowAspectPanel. ShowCirChart repeats the register, SetUpFrame, Form_Load-with-cleanup and Show sequence inline. A bi-wheel copying this would copy everything, including the position-based binding, which breaks for a panel whose groups differ.

I'm moving the named controls into WheelBase, bound by frame name and left null when a panel lacks that frame. I'm also moving the button switch there, so CirChart only overrides SaveChartRecord and ShowToolHelp. Close and print probably keep the same effect through the base's CloseWheel and PrintChart, but that needs a check. ShowCirChart becomes OpenWheel<CirChart>(). RegisterWheelWindows registers the Second, ArcMoved and Directed kinds directly, so its comment must change. The QCheckBox forward declaration goes. Tests should pin that the panel controls are bound under the natal wheel and that a failed Form_Load leaves no window behind.